A book side with tens of thousands of price levels uses a lot of memory, because its hash table is always kept at most a quarter full. Very large sides should use less memory, while ordinary books keep their fast, mostly first-probe updates and every operation stays correct.

Right now `BookSide::set_key` grows the table whenever `count_ * 4 > slots_.size()`. That keeps probes short, but for a very large side it means about four slots per live entry. Making the table half full everywhere would cut memory, but it would also give up the first-probe hit rate on the common book sizes that the quarter rule was chosen for. So I keep a quarter full while the table is at most 2^16 slots and allow half full beyond that, with the ratio read through one small helper so the grow check stays a single line. The cutoff depends on the table's slot count, not on the entry count.

Higher load means longer probe chains, so deletes through `erase_slot` and reads of sorted entries now run under conditions they have not met before. I still need to check them there. The test should push one side well past the cutoff. Setting 40000 prices as a permutation of 0 to 39999 does that, since 7919 shares no factor with 40000. It should then delete every other price by setting its quantity to zero. After that it should check three things: the size is exactly half, the entries come out strictly ascending, and each surviving entry still carries the quantity that identifies the odd-indexed price that set it.